The scoring tests still build contracts from plain ints for strain and declarer seat. Now that contracts carry proper strain and seat types, the tests should use those types too. That way they keep compiling, and a strain or seat can't be passed in the wrong slot.

Contract now holds a Strain strain and a Seat declarer, both defaulting to their NONE values. The test helper MakeContract still takes int strain and int declarer, and the BonusesAndOvertricks case table stores strain as an int next to level, doubling and tricks. Assigning an int to an unscoped enum field is not an implicit conversion, so the helper would no longer compile when it copies these into the contract. I'm changing the helper's parameters to Strain and Seat, keeping SEAT_NORTH as the default declarer. In the case table I'm splitting the declaration so strain gets its own Strain type while level, doubling and tricks stay int.

I'm not adding casts at the call sites, because that would defeat the point of the typed enums. The brace-initialized cases already use STRAIN_ constants, which convert cleanly. The tests should keep pinning the same scores. Any case that passes an int expression where a strain or seat is expected probably needs a look.